Large pictures are being turned away when the image tool could actually handle them, and some are let through when it could not. A 12000x9000 16-bit colour PNG fits comfortably under the stock limits, yet it is refused. A picture the tool has to convert holds two copies at once, but only one is counted. The size check should reflect how much the tool really holds for each kind of picture and where it puts it. Headers that claim absurd sizes must still be rejected before the tool ever opens the file.

Today `ImageToolLimits::Holds(size)` prices every pixel at a flat `kCacheBytesPerPixel` of 10. That figure is four 16-bit channels plus a 16-bit index. Past the area limit the bytes have to fit on disk. Within the area they only have to fit the largest of memory, map and disk. So a 12000x9000 colour picture is charged 1,080,000,000 bytes, which is more than the 1GiB disk in the Debian policy, and it is refused. Without an index it needs 864 MB and fits. In the other direction, a picture the tool must convert, such as a JPEG without three components, keeps its indexed copy while it builds the colour copy. The flat figure counts only one of the two.

The fix is to describe what the tool holds as a list of copies, each with its own bytes per pixel, and to place them in order. A copy goes into memory if the picture is within the area and what memory has left can take it. Otherwise it goes to the disk that is left. Otherwise the picture is refused. A simple colour picture is 8 bytes, an indexed one 10, and a converted one is 10 then 8. A GIF frame is laid onto a copy of its canvas, so it needs two indexed copies and one colour copy.

I could just lower the constant to 8. That would wrongly admit indexed pictures near the edge. I could also sum the copies and compare the total against the largest store. That ignores a first copy sitting in memory while the second lands on disk. The placement model follows what the tool does. The header reader then has to report a layout: colour type for PNG, component count for JPEG. `HeldByEveryPolicy` also takes the copies, summing them against 160 MiB while keeping its 4096-pixel sides.

Edge cases need care. Overflow has to be checked per copy against `kUnlimited / perPixel`. A picture beyond the area gets no memory at all. Unlimited disk and area must still accept 100000x100000. Map is no longer consulted, and I should check that this matches the tool's behaviour.

This test file has to move with the change. `toolLimits_data` gains a column of copies. Existing rows use plain colour and keep their answers, except that I recheck them at 8 bytes: 10000x10000 is 800 MB and still fits, and 12000x12000 is 1152 MB and still does not.

New rows should pin down several things. At 108 megapixels, colour holds and indexed does not. 48 megapixels converted holds, at 480 plus 384 MB on disk. 64 megapixels converted does not. A 3000x3000 converted picture under 100MiB of memory and 90MiB of disk holds, with the first copy in memory and the second on disk.

`oneRule` needs two more rows. One is a real 12000x9000 16-bit PNG written through `PNG48:` that must be usable. The other is a PNG whose header claims 15000x15000 with almost no data behind it, which is about 1.8 GB at 8 bytes and must be refused. For that second row I build a well-formed file by hand, with CRCs and a zlib stream taken from `qCompress` minus its length prefix. The test first asserts that `ReadPictureHeader` reads it as PNG, so the refusal is shown to come from its size and not from a broken structure.